Measuring text widths during layout is too slow on large documents. Every short word goes through the large width cache, a string-keyed hash map that can hold many thousands of entries, and that lookup is costly compared with how often the same words repeat. Repeated word widths should be found much faster, the width results must stay exactly the same, and invalidation on reset or emoji changes must keep working.

Today TextWidth builds FKey from the font request byte plus the text. It measures texts longer than MaxCachedText directly and looks everything else up in FWidths, an unordered_map that is cleared once it reaches MaxCachedWidths. That map is large and scattered in memory, so even a hit costs a hash, a bucket walk and probably cache misses. I want a small direct-mapped table, RecentSlots entries indexed by hash modulo the size, storing the hash, the length, a copy of the key and the width. A hit then checks the hash, compares the length and runs memcmp, and never touches the map. I prefer this to an LRU or a second map because it is branch-light, needs no allocation, and a collision simply overwrites the slot. Later code can rely on the table having exactly RecentSlots entries once ClearWidths has run.

MaxCachedText moves into the header so the slot's Text buffer can be sized from it. The key is one byte longer than the text, and the buffer holds MaxCachedText plus one, so it fits. Length 0xFF marks an empty slot, which is safe because a key can never be that long. Both invalidation paths, Reset and the emoji generation change, must clear the recent table along with the map, so I add ClearWidths. That also sizes the table, so Reset has to run before the first lookup; the constructor still needs a check on that. Tests should pin down identical widths with and without the table, separate entries for different font specs with the same text, colliding keys, and stale entries dropped after an emoji change.